Hosts are only told when an ad unit finishes preloading, and that call does not say which unit it is. A failed preload is silent and leaves the placement waiting. A page that reloads after a showing never says it is ready again. Hosts need to know each outcome, and for which ad.

Today every format sets `isLoaded` itself and calls `onAdLoaded()` on `preloadDelegate` with no argument. A failure, such as a video with no address or a missing mraid.js base, at most writes a log line. The host cannot tell which unit finished, cannot tell that one failed, and never hears that an HTML page reloaded after a showing. The protocol is too narrow, and each format duplicates the success path. So I'm putting three shared methods on Ad: `loadSucceeded`, `loadFailed` and `readyAgain`. Each one passes `*this` to the delegate, so a unit its placement has dropped can still be identified. `loadFailed` also logs one warning line with the id and placement. It is virtual so that `InterstitialHouseBanner` can also cancel a showing that was waiting on the preload.

Every implementer of `AdPreloadProtocol` has to adopt the new signatures. I still need to check for any besides the formats. Failures should arrive after the preload call returns, as successes do, which means posting to the main queue. I'd test three things. A failure reaches the delegate with the right reason. A reload after a showing fires `readyAgain` and not `loadSucceeded`. A page that gave up (`gaveUp_`) gets no later success callback.